When the preferences file has fewer lines than there are settings, for example an older file or one cut short, the missing settings end up with whatever an empty line parses to instead of keeping their normal defaults. A short file should only change the settings it actually contains.

Today sLoadPrefs loops over every entry in kLines. Past the end of the file it substitutes an empty QString, hands that to mCodebaseStd::fParseXMLTypeFile and assigns the result. So every setting the file lacks is overwritten with the parse of an empty line, which is probably an empty value and not the default the setting would otherwise have. The fix is to stop the loop at whichever runs out first, kLines or the file's lines. Settings beyond the file are then never assigned and keep what settings() already holds. Lines beyond kLines were already ignored, and still are.

This relies on settings() holding defaults when sLoadPrefs runs. That still needs a check, because if it can run after settings have changed, the missing entries keep those values instead. I'll add a comment at the loop saying a shorter file leaves the missing settings at their defaults. A test should load a truncated file and check two things: the lines it has are parsed as before, and the later settings still equal their defaults. A full-length file should load exactly as it does now.